Opening files has several rough edges. A pipe, a device or a file we can't read opens as an empty document instead of saying it couldn't be opened. Very large files open without a word. Files of unknown type picked in the Open panel skip the "what kind of file is this?" question that the project window asks. Turning analytics consent off, or resetting preferences, doesn't stop the analytics client. The info window shown at launch can end up behind other windows. Multi-file Find shows nothing. I'd also like a File > New item that starts a document from the current selection.

Today `openDocumentWithContentsOfFile` only separates folders from files. Anything else goes straight to the open project or `FileOpener`. So an unreadable path produces a window with empty text and no message. I want an early check through `FileEncodings::canOpenForReading` for non-folders. On failure it should report through a new `notOpened` and return null. That report is a warning box with the error's localized description. It is window-modal on the front window when there is one and a plain shown box otherwise, and it is deleted on close. It also logs a warning. Giving it the object name "NotOpened" lets a test find it.

Large files get a question in the same place, asked through `LargeFiles::needsConfirmation` and `LargeFiles::question`. Cancel is the default and a refusal is logged. I skip the question when `singleWindowShowing(path)` is true, because only bringing an already open file forward should not ask anything. I keep this in the controller rather than in `FileOpener` because the controller is where the front window and the other open-time messages already live.

The Open panel currently calls `openDocumentWithContentsOfFile` for every chosen path. The project window is gaining a `QVUnknownFileTypeController` question before it creates a document, and the panel should behave the same way. A new `openChosenFile` asks only for regular files whose suffix is not the project extension. Each pending question goes into a hash from controller to path, and the controller becomes a private `QVUnknownFileTypeControllerDelegate`. When a type is picked, I take the path back out, delete the controller later, and open the file only if a category came back. A file that `shouldDisplayForFile` marks as ignorable does not open at all. A `fileTypeQuestions()` accessor lets tests see the pending questions. I still need to check what the unknown-type controller does on cancel, so that the hash entry doesn't linger.

On analytics, the consent observer only reacts when the value turns to 1. The comment relies on every sender checking the setting itself, so the client keeps whatever is queued. The new rule is that any other value, including the key disappearing after a preferences reset, posts a main-queue step that stops `QVOutsideServices::analytics()`. That step checks `trackingAllowed()` again at run time, so a flip back to 1 in between doesn't stop a client that was just restarted. `initMetricline` should also refuse when `analyticsConfigured()` is false. That probably covers the empty-token case it used to check itself. The launch warm-up moves from a bare `std::thread` to `Threads::start` so the thread carries a name.

For panels, the info window currently gets `show()` and `raise()` right away. The windows that the launch opens come up afterwards and cover it. Deferring raise and activate with a zero-delay timer puts it in front. `Panel::MultiFileFind` falls through to the Preferences `break` and returns an empty shower. It should show `QVMultiFileSearchController`'s shared window.

The new "New File with Selection" item reads the front text view's selection through `foldingStorage().fullStringInRange`, so collapsed regions come along. It opens an untitled document marked as edited and does nothing without a text in front. I'm pulling the clipboard version's body out into a public `openUntitledDocumentWithText` so other callers can use it. Tests should cover:
- an unreadable path: the warning appears and no window opens
- declining the large-file question: nothing opens
- a picked type opens the file, and an ignorable file opens nothing
- withdrawing consent stops the client
- the selection document includes folded text